When a restore of a configuration file is cancelled from the progress window, the operator gets no word about what happened to the unit. It is unclear whether anything was written, or whether the unit now holds a mix of old and new values. After a cancelled restore, the application should say how far the writing got, so the operator knows what state the unit is in.

Today openConfiguration hands the restore to document_.runLongWork with a lambda that calls restoreConfiguration. It ignores what runLongWork returns. The document now runs long work with the event loop turning, in front of a progress window that can cancel it, so a cancel simply ends the command silently. restoreConfiguration now takes an optional callback that receives each pass number as it begins. Pass 1 covers what the unit needs first, and later passes cover the rest, starting at 2. I keep a local int pass at 0 and let the callback store the latest pass. When runLongWork reports a cancel, I call a new reportCancelledRestore helper.

The message distinguishes pass 0 from any later pass. At 0, nothing from the file was written. Otherwise the unit keeps what earlier writes set, and the rest of the file was not written. The message goes through seam_.message, not a direct QMessageBox, so tests can capture it. I still need to check that runLongWork returns false only on cancel and throws on failure, and that the callback runs on a thread where writing the captured int is sound. Tests should cancel before pass 1, check the "before any value" text, then cancel mid-restore and check that the text names the reached pass.